The test helpers that describe a synthetic animation or WAV file are named "...Spec", but they describe the shape of a fake file, not a specification. Rename them consistently across all test helpers and tests, so the fixture vocabulary reads clearly. Test behaviour must not change.

The test support code has two builder structs, AnimationSpec and WavSpec. Each holds the fields of a generated file. AnimationSpec carries width, height, directions, framesPerDirection and speed, and it drives buildAnimation, animationPictures, writeAnimation, fullSizeUnit and writeUnitFolder. WavSpec carries channels, sample rate, bits and duration, plus optional override fields, and it feeds buildWav. That function already calls its parameter "shape", and the comments speak of "an animation of the given shape". So "Shape" fits better than "Spec", which reads like a format specification. I am renaming both to AnimationShape and WavShape instead of adding aliases, so that one name does not live on beside the other.

This is a pure rename. The fields, the defaults, the WavShape constructor and the with* chaining methods all stay as they are. Every use has to follow: the helper headers and sources, and each test that builds one. That includes this FLC patcher test, where a default-constructed instance goes to buildAnimation. No new test is needed. The existing suites still compiling and passing is the check, along with no stale Spec name left anywhere in the project.